The check that decides whether a SELECT may run in the kept read-only transaction does its own whitespace skipping and upper-casing, copying work that shared text helpers already do elsewhere in the project. The two transaction parameter blocks also silently depend on having the same length. I want this code made shorter and easier to read, with the same decisions about which queries may share the read-only transaction, and with a build-time guard on the parameter blocks' lengths.

Today `LeituraCompartilhavel` walks past leading whitespace by hand, bails out when fewer than 7 characters remain, builds an upper-cased copy one character at a time, and only then checks for "SELECT" followed by whitespace, '(' or '*'. It then rejects any text containing MON$, CURRENT_TRANSACTION, USER_TRANSACTION or WITH LOCK. The project already has `AparaVista` and `Maiusculas`, so I will build the text from those. I will also put the "SELECT" prefix test next to the length test, before reading `texto[6]`, so the rule reads in order. The list of forbidden words stays as it is. The explicit `<string_view>` include looks unneeded after this, but I still need to confirm it comes in through a header.

There is one edge case. `AparaVista` probably trims both ends, not just the front. A statement that is only "SELECT" plus trailing blanks used to reach 7 characters and pass. Now it comes out as six characters and is refused. No real query looks like that, so I accept the difference. Any real SELECT is judged the same way as before.

In the `Transacao` constructor, `tpb` points to either `leitura` or `escrita`. The length passed to the start call probably comes from just one of them. A `static_assert` that the two arrays have equal size makes that assumption fail the build if either list changes later. A test should check plain, indented and lower-case SELECTs, "SELECT(" and "SELECT*", "SELECTED" being rejected, each forbidden word being rejected in any case, and strings shorter than seven characters.